Opening a tabulation result page from the main window has no tests. A page file names the questionnaire it belongs to, and the expected behaviour is easy to get wrong. That questionnaire must be loaded before the page opens. The sheet must show the page the user chose, not the questionnaire. A page whose questionnaire is already loaded should open straight away. If the questionnaire cannot be loaded, no sheet should open. A questionnaire protected at level two should show its page only after the correct password. These rules need tests so that they stay true.

When frmMain::OpenDataFile is given a page file with OpenTabulationResult, it reads the questionnaire path stored in the page. If that questionnaire is not the current document, it tells the user the questionnaire comes first and loads it. It then hands a page to the result sheet through laterWindows.openResultPage. Nothing checks which path reaches that hook, so a mix-up between the page and its base would go unnoticed. The two paths look alike in the code, which makes such a slip easy. The other branches (already loaded, missing questionnaire, protected questionnaire) are also untested.

I will add a ResultPageTest fixture derived from MainWindowFilesTest. It needs page files, so it gets a WritePage helper. The helper uses test::FieldWriter to write a leading integer 0, PageFileMagic reversed, and then the base path as plain text. This is probably how the reader expects a page to begin, and I need to confirm it against the page-file reader. That is why the test includes data_file_builder.h, data_file_format.h and file_header.h. In SetUp I replace three later-window hooks. showTotal does nothing. unloadTotal counts its calls. openResultPage records each page it receives. The tests then check the hooks' effects instead of real windows.

The first test covers three cases. In the first, the base is not loaded. After the single vbOK notice, CurrentFilePath should be the base and the recorded sheets should contain exactly the page path. In the second, the same page is opened again with the base already loaded. It should be recorded a second time and no new message should appear, which shows the "comes first" notice is skipped. In the third, the page points at a gone.kz that does not exist. The user answers vbYes to loading it and then gets a not-found message ending in "が見つかりません". No sheet should be recorded.

The second test uses a survey file with ProtectLevel 2 and a password, given on the command line so it is already open. A wrong password typed into frmOther brings up an error message. After that, no sheet should be recorded, unloadTotal should have been called once, and the questionnaire should still be the current document. Opening the page again with the right password should record exactly that page. I only check what the user sees at each step. I will not look further into how the check works.

In another file, resetWindows will also refresh the recent-files menu after DefaultSettings. The defaults empty the recent files, and menu items left behind would open nothing. That has its own test in the menus tests. This file only adds the result-page tests, and it needs the new header includes to build.